The plug-in test harness can load a plug-in in any of its formats, read its saved state, bank and presets, but it cannot say what each format shows a host about parameters. Tests need each format's parameter list and value display text so that the formats can be checked against each other.

Today the abstract host interface offers the saved state, the bank decoded from it, and the preset list. Nothing covers parameters, so a test cannot confirm that LV2, CLAP, VST3 and the engine's own wrapper agree on names, ranges, defaults and automatability. I am adding a pure virtual that returns one record per parameter, carrying name, symbol, minimum, maximum, default and automatable. The symbol is the identifier a host saves: the LV2 port symbol, the CLAP module path, and for VST3 the parameter id as a number. Ranges differ by format, because VST3 shows values normalised to 0..1. Its list also skips hidden and program-change parameters.

Display text is a separate virtual with an empty default, since not every format supplies one. LV2 probably does not override it. The native wrapper has to set the value, read the display and then restore the old value. Tests should pin down the parameter count, the names and symbols, the ranges and defaults in each format, and the text shown for a few values.